The sample-library generator's functions have grown too long. The catalogue, loan and periodical generators each read their lookup data, declare their own record types and sample tables, and prepare half a dozen insert statements, all before they get to the work they are named for. That makes them hard to read and review, and hard to extend. I want them broken into smaller, single-purpose pieces so each generator reads as its own story. A given seed must keep producing exactly the same sample database, because existing sample libraries and any comparisons against them depend on it.

Today `generateCatalogue` opens by querying `TSG_DMB` for the 'CFD' code rows to collect shelf locations, falling back to 基本书库 when there are none. `generateLoans` declares local `Reader` and `Copy` structs and runs two queries: the readers from `TSG_READER`, and the copies not written off, joined to their titles in `TSG_TSGC`. `generatePeriodicals` carries the whole `kPeriodicals` table as a function-local static and prepares six statements, for the order, arrival, issue, catalogued, pre-catalogued and bound-volume inserts. Its loop also ends with an inner loop that writes bound volumes. None of this is wrong. It just buries each generator's actual logic under setup.

I plan to lift each piece out into a named helper at file scope: one for the shelf locations, one for the sample readers, one for the copies on the shelf. The periodical table and its record type move out of the function. The six prepared statements go into a small holder built once from the database. The bound-volume loop becomes its own function, taking the prepared volume query, the generator, the title key, the periodical, the year, the volume count and the running volume number by reference. I considered smaller steps, such as keeping the structs local and extracting only the queries. That doesn't work, because a helper returning a list of them needs the types at file scope. Once they are at file scope, `Reader` and `Copy` are too generic, so I'll name them as loan-specific types.

The hard constraint is output equality, which mostly means the random stream. The query helpers draw nothing. The prepared statements are built before the loop just as now. In the bound-volume helper, `random.bounded(6)` must still be called once per volume, in the same order, and after the catalogue inserts for that title. The call sits exactly where the old loop stood, so the order holds. The volume price uses `priceFen`. The helper will recompute it as `qRound64(p.price * 100)`, and I need to confirm that `generatePeriodicals` derives its own `priceFen` the same way, or the bound prices could drift. `volumeNumber` must stay a reference so the numbers keep counting up across titles from 900000000000000.

Edge cases carry over unchanged. An empty code table still yields the single fallback location. The early return when there are no readers or no copies still comes after both lists are loaded. A title with zero volumes writes none. `qMax(1, issuesPerYear / 2)` still guards a title with fewer than two issues a year. Moving `kPeriodicals` from a function-local static to a namespace-scope const keeps it internal, since const at namespace scope has internal linkage. I still want to check whether these helpers sit inside an anonymous namespace with the other generators, so the new names don't leak or clash.

The holder's `QSqlQuery` members are default-constructed and then assigned from `prepare`. That should be harmless, but I'll check that `prepare` returns by value and that nothing is bound to a default connection in between. Call sites in the periodical loop change to go through the holder. The loan loops change only in the type names they refer to.

For testing, the test that matters is regression by seed. Generate a library with a fixed seed and title count before and after, then compare every table touched (`TSG_TXM`, `TSG_TSGC`, the loan tables, `TSG_QKZD`, `TSG_QKDL`, `TSG_QKFQ`, `TSG_QKBM`, `TSG_QKYB`, `TSG_QKBIND`) row for row, including the bound volumes' prices and the ones marked "3". A second run with an empty 'CFD' code list should pin down the location fallback.